When the service replaces a user's login key, the client logs in again with the saved password. Today any refusal of that login signs the user out and forgets the saved login, even when the service only says it is unavailable for a moment. An ordinary login refused for such a reason has the same effect. An outage should not cost users their saved login. Only the service saying the name or password is wrong should do that. While the key cannot be renewed, the failed transaction should report the outage's reason, not ask the user to log in again.

Today `loginReplyHandle` maps the reply in three steps. Success is an acceptance. A refusal over an OK HTTP response counts as a refusal. Everything else is unanswered. `applyOutcome` then acts on that result, and a refusal forgets the saved login. In `send`, when the key is refused, a failed `RVLoginRenewal::renew` just returns the first outcome, which carries the service's "log in again" text. Inside the renewal, the login runs through the normal `login` path. So any refusal of the saved credentials, whatever its reason, reaches `applyOutcome` and logs the user out.

The cause is that a refusal is treated as one thing, but the service refuses logins for different reasons. The reply has no code that says which reason applies, so the only signal is the service's text. I plan to classify a login refusal as Refused only when the message equals the wrong-name-or-password text, "帐户名或密码错误". Any other refusal counts as Unanswered. A registration (A001) refusal stays Refused whatever it says, because that answer is about the new name. I will put this classification in its own const method. The renewal code can then ask the protocol object what its last login meant, instead of repeating the rules. Comparing text is fragile. The rejected alternative is to never log out on a failed renewal, and that would keep a login whose password really changed.

During a renewal, the protocol object should apply only an acceptance. On any failure it should still take the ticket, but leave the login state alone, so the renewal code decides. That code then logs out only when the outcome is Refused. Otherwise it keeps the login and reports the renewal client's last error message through a new out-parameter. In `send`, a failed renewal with a non-empty failure replaces `m_outcome` with a not-sent outcome carrying that reason. If the failure is empty, meaning the user was logged out or there was no saved login, the original refused-key outcome is returned as before. The logout now probably goes through a handler that the application can install, falling back to `applyLogout`.

Edge cases to check. A logout that lands while the renewal login runs must still stop the resend, so the isLogined check stays. The resend still happens once only. A user who is already logged out makes no login attempt at all. A 503 during renewal is not an OK HTTP response, so it falls to Unanswered.

The tests should pin down each case through the refused-key scenario:
- The key is renewed and the request resent, so two sends.
- A wrong password logs the user out and the message stays the expiry text.
- A "service unavailable" refusal keeps the login and surfaces that text.
- An HTTP 503 keeps the login and surfaces the network error text.
- A refused resend does not loop.
- A logged-out user gets no login.

The data rows need the login's HTTP status and its refusal text in place of a boolean, plus whether the user stays logged in and the final message.